Every function that loads a dynamic library into a function-pointer table repeats the same steps by hand: make an empty result, open the library with a binder, bind each listed function, then record the binder's error. This shows up for libcrypto, libssl and sqlite. The copies can drift apart and make each new loader harder to write. Each table should be loaded in one shared way. The once-only static initialisation stays, and libssl still refuses to load when libcrypto failed.

Right now LoadCrypto, LoadSsl and LoadSqlite each use an immediately invoked lambda that does the same thing. It declares a dynlib::Loaded, builds a dynlib::Binder on the library name and binds `api` to out.api. Then it expands the library's X-macro with MAFIA_DYNLIB_BIND and copies binder.Error() into out.error. Apart from LoadSsl's libcrypto check, the only real differences are the table type, the library name and which X-macro gets expanded. MAFIA_DYNLIB_BIND probably refers to locals named `binder` and `api`, so I can't pass the macro list to a plain function. Instead I'll add a template in the dynlib header, LoadTable<Api>. It takes the library name and a callable, builds the Binder, calls the callable with the binder and out.api, and records the error. Each caller then passes a lambda whose parameters are named `binder` and `api`, which keeps the macro expansion working without a macro-based helper.

LoadSsl keeps its guard: if LoadCrypto().error is set, it returns a Loaded<SslApi> with an empty table carrying that error and never opens libssl. That logic stays in an outer lambda around LoadTable. The error check depends on LoadError being testable as a boolean, which the current code already relies on. A test should cover three things. A loaded library should give a filled table with no error. A missing libcrypto should make LoadSsl report the crypto error. The static should initialise only once.